The test sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to, and compact one-line bodies sit beside braced ones. The soak test's `inLine` condition is one of these long lines. The tests should read in one uniform style so diffs stay clean, with no change to behaviour.

In the soak test, `inLine` is one boolean expression that checks `tile != 0` and then whether the clicked tile's `Left()` equals `CellLeft(blankCol)` or its `Top()` equals `CellTop(blankRow)`. It is written with the `&&` in the middle of the first line and the `||` alternative aligned under the opening bracket, which pushes the line long. The other test files have similar patterns. They have one-line function bodies with several statements, long initialisers, and streamed assertion messages with deep alignment. Together these make the style inconsistent.

I'm treating this as a whitespace-only reflow across the test sources. It should match whatever the formatter config dictates, which probably means a column limit and breaking before binary operators with continuation indent. Here I break before `&&` and put the `||` operand on its own indented line. The logic must stay byte-for-byte equivalent: the same operands, the same parentheses, and short-circuit on `tile != 0` kept. No new test is needed. The existing soak assertions on `MoveCount` against `moves` should still pass unchanged.